The backend's stdout and stderr readers have rules for echoing lines. Overlong lines come out in pieces. White space is trimmed at both ends of a line. Text that is not UTF-8 is dropped from where it appears to the end of its line. Blank lines vanish. A ready line on stdout is not echoed. Today nothing shows that the echo follows these rules byte for byte across all kinds of input and whatever the sizes of the reads from the pipe. That matters now that the output path is being reworked, with shared buffers, chunked queues and slice-wise scanning. We want a test that pins this down for both readers.

The readers, read_backend_stdout and read_backend_stderr, take a pipe and an EchoOutput and write prefixed lines to it. The existing tests cover single behaviours: echoing non-blank lines, skipping invalid ones, matching rules on random lines. The output side is changing underneath them. Queued lines now point into EchoBlock buffers that the reader reads into, and they are grouped into EchoChunk batches handed over once per read. The scanning works in 16 KiB slices and 64-byte groups. Bugs in that kind of code show up where a read ends mid-line, mid-character or mid-group. A test on whole, small inputs would not reach them.

So I want a reference model written plainly and checked against the real readers for exact equality. The model leans on test::split_plainly, which cuts the input into pieces of at most kMaxBackendLine, each tagged Whole, First or Last (and presumably a middle kind). That way the piece rules are not re-derived in the model. On top of the pieces, the model applies the remaining rules. A piece that is not UTF-8 sets a skip flag until the next Whole or First. Leading white space is trimmed until some text has been emitted for the line, and trailing white space only on the Last or Whole piece, using trim_unicode_whitespace_view. Empty results emit nothing. On stdout, a Whole line that parse_desktop_backend_ready_line reads with type "ready" is dropped. I am inferring that the real reader trims per piece this way, so any mismatch the test finds needs a look on both sides before I decide which one is wrong.

To vary where reads end, I feed the input through a pipe from a detached thread, writing in a repeating cycle of sizes. The write end is held in a shared_ptr so the thread owns it and closes it when it is done. There are three patterns: one huge write, an odd cycle of 4093, 17 and 65543, and one or two bytes at a time. The tiny pattern only runs on cases marked small, because byte-at-a-time writes over megabytes would be slow. Both readers run on the same input inside a scope, so the EchoOutputs flush before the sinks are read.

The cases aim at the edges. There are thousands of short lines across many writer chunks. There are carriage returns and Unicode spaces such as NBSP and the ideographic space. A truncated \xc3 and a stray \xff sit among valid UTF-8. A megabyte mixes é and \xff at shifting offsets to land on slice and group boundaries. There are ready lines, both JSON and bracket forms, including one padded with spaces that should still count after trimming. Lines run to exactly kMaxBackendLine and one more, and a space-led kept line. A long line has multibyte characters straddling the cuts. Another long line goes bad only in its second piece. One is blank after its first piece, and one is longer than a read at 3 MiB. A last line has no line feed.

Plain EXPECT_EQ on megabyte strings would dump unreadable output. Instead I compare with EXPECT_TRUE and report both sizes and the first mismatch offset via std::mismatch. A SCOPED_TRACE names the case and the write pattern.

The file needs to include backend/ready_line.h and the plain splitter header. Nothing in the readers themselves changes for this test. It exists to pin the rules while the output machinery around them is rewritten.